In the decision window, some of the caption labels are clipped when the translated text (for example Spanish or Portuguese) wraps onto more lines than the label's fixed area can show. The full caption text should be readable in every language without breaking the layout of the neighbouring captions.

ApplyCaptions sets the text of every label for the current language, but the label1_ labels keep whatever geometry they were given at construction. When a translation wraps to more lines than fit, the extra lines fall outside the label's rectangle and get cut off. I can ask each label how tall it wants to be at its current width with heightForWidth, which accounts for word wrap, and compare that with the region's height.

When a label needs more room, I grow it evenly above and below so its text stays centred on the spot where it was placed, instead of only extending downward and drifting off its intended position. Labels that already fit are left alone, so English layouts do not change. I am assuming the captions beside a tall one are short enough that the extra height overlaps only empty space. That still deserves a visual check in each language. This has to run after the texts are set, which is why it goes right after setWindowTitle. A test could set a long caption, call ApplyCaptions, and check that the label's height is at least heightForWidth and that its vertical centre stays roughly where it was.